The invoice preview button on the invoices (TfFaktury) form takes its icon straight from the current widget style. On some styles or platforms that icon can come out blank or out of place. Its icon should match the icons the rest of the application uses, whatever the active style.

In setupDesign, btNahladFaktury has its text cleared, so the icon is the only thing that tells the user what the button does. Right now the icon comes from style()->standardIcon(QStyle::SP_FileDialogContentsView), which means it depends entirely on whatever the form's current style returns. If that style gives back an empty or odd-looking pixmap, the button shows nothing useful. I want the same icon source the rest of the application probably uses, so I will call standardicons::icon from platform/standardicons.h and still pass the same QStyle::SP_FileDialogContentsView enum.

Keeping the enum means the meaning of the icon stays the same. Only where it is resolved changes, and I avoid hardcoding a resource path in this form. The helper header has to exist and be linked in the build, and it is worth checking whether other forms still call style()->standardIcon directly. A test should check that btNahladFaktury ends up with a non-null icon and empty text after setupDesign.